The vorlix filter can only process a whole image in one run. For large images, the work needs to be split into tiles that run separately. A tile run has to give the same answer a whole-image run would give for its pixels, so it must reuse the whole image's statistics, not its own. It must also be able to measure and report its share of those statistics when it is not producing segments. It would also help to get the cleaned line mask as a file, so tiled results can be checked and combined.

Today run_vorlix reads only --threads, then the positional arguments, then builds the output list. That list is the segments file, the marker file named by marker_file_name, and the placement files. It registers each with run.outputs, calls filtra, writes the placement files and commits. Inside detect_lines, each radius's transforms are scaled by scale_transforms over that radius's own transforms. The global means come from global_means over the masked image. Both are computed from whatever image the run was given. A tile cut from a larger image would therefore get different maxima and means, and its lines would differ from a whole-image run.

I want the tile's run to carry a description of itself: which pixels it answers for and, optionally, the whole image's statistics. Passing that through detect_lines as an optional pointer keeps the ordinary path unchanged, because nullptr means no tile. Inside threshold_radius, the tile gets the transforms before scaling, which lets it take the whole image's maxima. It also gets to replace the computed means. I prefer this to adding parameters to every threshold helper. The alternative, a separate tiled program, would duplicate the pipeline.

On the command line I add --core X,Y,W,H, --statistics FILE, --measure FILE and --line-mask FILE, and parse all but --line-mask before the positional arguments so a bad option stops early. A --core that does not parse as whole numbers with W and H from 1 is refused with a message that quotes the text. A statistics file that cannot be read is refused with the reader's problem text. That file is also registered as an input through run.outputs.add_input, probably so it cannot double as an output. --measure without --core makes no sense, because the share belongs to a core, so I refuse it.

A measuring run writes its statistics file instead of segments. The output list then collapses to that one file, and write_placement_files is skipped when statistics_out is set. The line mask is named through run.named like the other outputs and goes through the same temporary-and-commit path. It is written as raw bytes, 0 for line and 255 for background. Measuring an image of zeros writes no share at all, so the reader side will need to handle a missing share. The VorlixRun struct needs the tile, statistics_out and line_mask fields. The header comment on detect_lines should say what the tile argument does. The help text should list the new options.

Tests should check these things. A run with no tile options produces the same files as before. --measure without --core, and a malformed --core such as a zero width, each exit with the refusal. --line-mask writes bytes matching the accumulated mask. A measuring run produces only the statistics file, with no segments, marker or placement files.